When a grey image with black/white levels set is drawn to a canvas, it does not match what the renderer draws. The simple paint path shows unstretched grey. A filtered resample loses the source's levels. Canvas output should show grey levels stretched as the renderer does, including when the image is resampled.

Today `Paint` builds its `render_detail::TRowFetcher` with stretch off, so grey formats are drawn with raw values and their black/white levels are ignored. The renderer does apply the stretch, so the two paths disagree. In `RenderToCanvas`, when a filter resamples the image into `resampled`, that copy probably starts with default levels, so any stretch downstream would use the wrong black and white. I turn stretch on in `Paint` and copy `BlackValue`/`WhiteValue` onto the resampled bitmap. I only copy them when its pixel format equals the source's, because levels from one format's value range would be meaningless in another.

Turning stretch on exposes a degenerate case. The fetcher's present test, `fWhite - fBlack != 0`, lets white below black through, and that turns every pixel white. The fetcher and `RenderToTVxBitmap` change to require white above black, and then the pixels stay plain grey. Tests should pin two cases. A vx8g pixel of 77 with black 150 and white 50 must draw as Rgb(77,77,77). A vx24RGB pixel stretched between 50 and 150 must come out as TRGB{127,0,255}.